The tree's function table exposes two ways to do the same thing. Scalars can be read and written through per-type entries (`get_int`, `set_int`, `get_int64`, `set_int64`, `get_string`, `set_string`) and also through the typed `get_value`/`set_value` pair. Small helpers such as `get_subkey_count`, `get_parent` and `get_name` only return fields the caller can already read on the node. The table should be trimmed to one typed path for values. The tests should still cover the same behaviour through that path: integer extremes, large 64-bit values, string sanitising, and the "no value yet" error.

Today the tree tests exercise the function table in two overlapping ways. `Scalars` drives the per-type entries. It checks that an unset key reports `XINI_ERR_NO_VALUE` for both `get_int` and `get_int64`. It checks that `set_int` with INT32_MIN stores the text "-2147483648" with a `value_length` of 11, that `set_int64` round-trips 9000000000123, and that `set_string` strips ';' and '>' so "a;b>c" reads back as "abc". `TypedValues` then does similar work through `set_value`/`get_value`, but with easy numbers, 42 and -5, and a string with nothing to strip. Separately, `CreateKeysNamesAndValues` calls `get_subkey_count`, `get_parent` and `get_name`, and checks that creating a duplicate "k" hands back the existing node.

The reason for the cleanup is that the per-type accessors are redundant with the typed pair. Every scalar case is reachable through `get_value`/`set_value` with `XINI_TYPE_INT`, `XINI_TYPE_INT64` or `XINI_TYPE_STRING`. The count, parent and name helpers only copy out node fields. Keeping both surfaces means two code paths to maintain and to keep consistent on sanitising and error codes. I am removing those entries from the table and its implementation in the other files. The tests then have to stop calling them, or they won't compile.

One alternative would be to keep `Scalars` and reimplement the per-type functions as thin wrappers over `set_value`/`get_value`. That still leaves the table carrying duplicates, which is the thing I want gone. Instead I am folding the coverage into `TypedValues`. Its integer inputs become INT32_MIN and -9000000000123, and the reads compare against those same variables rather than literal constants. The string input becomes "a;b>c" with an expected value of "abc". Before anything is set, a `get_value` for "i" as `XINI_TYPE_INT` must return `XINI_ERR_NO_VALUE`. That way the edge cases that justified `Scalars` survive on the path that remains.

For the index-bounds checks, I replace the count lookup with a direct read of `root->subkey_count`. The assertions stay the same: -1 fails with `XINI_ERR_NOT_FOUND`, the count itself fails the same way, and index 1 yields `k`. The duplicate-key, parent and name assertions go. They mostly tested the helpers being dropped. Whether duplicate creation still returns the first node probably deserves a look in the create path, so I don't silently change that behaviour.

Some finer checks from `Scalars` do not carry over directly. One is the exact stored text and `value_length` of 11 for INT32_MIN. Another is that setting an empty string makes a later string read report no value. The typed round-trip of INT32_MIN still pins down the numeric result. The stored-text and empty-string behaviour should still be confirmed in `set_value` and stay covered elsewhere, and I should check whether another test already does that.

Beyond the test file, every caller of the removed table entries needs updating, along with the table declaration and its initialiser. After the build I will search the project for the old names to be sure nothing else references them.